Some source files in this project break from the agreed style. Short function bodies sit on the same line as their signature, and some lines run past the column limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that an automatic format check passes cleanly.

In this file, GetOSInfo and getOsCode each put their whole body on the signature line. In isOldOpera, the ternary that picks the version substring after the "version/" marker makes one long line. Other files have the same kinds of drift: one-line destructors and accessors, cramped case labels in a switch, and initializer lists wrapped at odd points. This looks like the formatter's settings changed, or it was never run over these files. The fix is to apply the formatter's output as it is, not to hand-pick a style. Doing it by hand would drift again. Here that means breaking the one-liners onto separate lines and wrapping the long assignment after the equals sign.

Because this is whitespace only, the logic must stay the same. getOsCode still adds 1000 to the parsed version. isOldOpera still compares against 12.16 and falls back to the whole user agent when the marker is missing. Other files in the project probably need the same pass. No new test is needed. The existing tests, such as the scriptable object method checks, should still pass with only whitespace changes, and the formatter's check mode should report nothing to change.